Today `record --device` only accepts the numeric index from the device list. Those indices shift when sources come and go, so scripts and users cannot rely on them. The option should also accept a source's server name or its description, with descriptions matched ignoring case.

Right now the record test looks up the numeric index of its pipe source through `DeviceIndexOf` and passes that to `--device`. That mirrors the only form the CLI understands. I want the device choice resolved in one place: a lookup over the input's devices that takes an index, a server name or a description and returns the same index `DeviceNames` gives, or nothing. A description can be shared by two sources, so a case-insensitive description match that hits more than one device should be rejected rather than picking the first. Out-of-range and negative numbers also resolve to nothing.

The unit tests on the input pin down the lookup itself. This CLI test should exercise the new path end to end. So I pass `source.Name()` directly and drop the index lookup. The expected signal and the timing stay the same, which shows that selecting by name records from the same source.